The address box's drop-down list does not behave as users of the old browser expect. Today Down on the closed box does not reliably open the list, Up and Down in the open list do not show the chosen address in the box or stop at the ends, and Enter on a chosen address does not open it and bring it to the top of the typed history. The list's columns are not sized by character width, so long addresses and Chinese titles overrun or get cut mid-character. Finally, the box's starting text ignores the chosen source: last visited, home page, blank or a user-defined text.

Right now the address rules cover completing typed text, the secure-site colour and whether the search hint fits, which counts CP936 bytes through AnsiLength. TAddressList loads and saves the 25 typed addresses and puts a newly typed one at the top. When the address is already in the list, AddTextToList moves it there itself with Items.move(at, 0). There is no rule for what a key does to the box or its list, no rule for sizing the list's columns, and nothing that decides the box's text before the first page reports its address.

I want the behaviour as pure functions that the widget only carries out, so the unit tests can pin it down without a window. For keys, AddressKey takes whether the list is open, the key, the modifiers, the current index and the item count. It returns a plain action: handled, open, close, which item to select, whether that item moves to the top, select all, and caret to end. When the list is closed, Down opens it and moves the caret to the end, with or without Alt. Up is eaten, and Enter and other keys are left to the box. When the list is open, Down and Up walk the list but stop at the ends, and the last reachable index is min(count, 25) - 1. Escape, Alt+Up and Alt+Down close the list and select all without moving anything. Enter closes the list, selects all, and moves the item to the top only when the index is a real item, selecting 0. The edge cases to test are Down from -1 going to 0, Down from 24 of 30 staying at 24, and Enter with -1 moving nothing.

The columns count six pixels per byte. PadColumn fills a short text with (width - bytes*6)/6 spaces. When bytes*6 is not less than the width, both PadColumn and CutColumn keep width/6 - 3 bytes, clamped at zero, and append "...". The cut relies on AnsiLeft never splitting a two-byte character. So "a天气预报" at width 30 keeps only "a", and "abc" at 30 gets two spaces. An empty text at width 6 pads to one space but cuts to nothing. ItemTitle puts five spaces before a history title. It returns nothing when the title is empty or is itself an address, because a title that only repeats the URL adds noise.

For the starting text, ApplyTextOnLoad begins from the newest typed address, trimmed, unless the source is user defined. The home page source replaces it with "Start Page" read from the IE Main key. Blank clears it, and user defined uses TextOnShow. The result then goes through CompleteUrl. So an empty list with the last-visited source gives "http://", a blank gives "http://", and "about:blank" as a home page comes back unchanged. The default stays the home page.

Moving an item to the top is needed both by Enter in the list and by AddTextToList. So I pull that move into MoveToTop, which also moves the title when Titles is long enough, since Titles may be shorter than Items. It returns false for index 0 or for an index out of range. The header needs <Qt> for the key and modifier types. The combo box wiring in the main window has to apply these actions, and a navigation test should drive the real box with key clicks and a mouse click.

In this test file I add table-driven cases for padding and cutting, including the Chinese cases and the clamp at zero. I add a key table for the closed and open list covering each walk at the ends and each way of closing. I add a fixture test that writes typed URLs and a start page into the registry, then checks each source's text, the empty list, and the "about:blank" case.